In CW mode, if the host keys ptt while the text keyer is sending, the hang time can still drop ptt after swHangTime ms without an element. The host never unkeyed. A host key should stand until the host unkeys. The hang time should only release what the mode keyed itself. The host's sidetone requests should also take effect in the order the host makes them.

Today the CW mode's header documents one rule for everything. After swHangTime ms without an element, or at a line feed, carriage return or backquote, the mode releases the transceiver's ptt unless the radio's PTT input holds it. The transmission rules elsewhere are changing. A host key made during a transmission now makes the host its keyer. A mode's own timeout, such as CW's hang time, may end only what that mode keyed itself. So the CW text has to split the cases. The end marks in the text still release ptt. The hang time releases only the mode's own key, and a host key stands until the host unkeys. The hang-time check probably needs to ask who the transmission's keyer is, rather than me tracking a separate flag in the mode.

I'm also adding a private sidetone(bool on) helper that sounds or stops the sidetone in the order of the host's calls. That way KeyDown/KeyUp and ptt sets that arrive close together don't reorder. It probably runs on the mode's task group, like postKey.

Tests should check three things. A host key made mid-text survives the hang time. A mode-keyed transmission still drops after it. An end mark still releases either kind.